The drawing window draws every entity of model space in one foreground colour. A drawing's lines, arcs, points and text all look alike, whatever colour they carry themselves or through their layer. Entities that are hidden on purpose should also not show. Each piece of the drawing should appear in its own colour, so the view matches what the author meant and layers can be told apart at a glance. Pieces with no particular colour keep the usual foreground.

Right now renderScene sets Ink::Entity once and draws every visible polyline, point and text. The canvas only knows inks, and the painter picks one colour per ink, so the drawing has no way to say that one polyline is red and the next is blue. The scene is being extended so that each piece carries an Rgb colour. Points become a small struct with an `at` position and a colour, in place of a bare vector. The Canvas interface gains setColour, which governs what follows in Ink::Entity until told otherwise.

In the renderer I will set kForeground at the start and then call setColour only when a piece's colour differs from the last one set. The alternative would be to call setColour before every piece. But consecutive pieces usually come from the same entity or layer, and the Qt implementation rebuilds and reassigns the pen on every call, so skipping redundant calls keeps painting cheap. The colour is applied only after the visibility test passes, so off-screen pieces never touch the pen. The point loop changes to read `point.at`, and it now uses continue like the other loops so it can set the colour first.

The recording canvas needs to capture the current colour on each stroke, label and mark. Tests should check several things: pieces come out in their scene colour, a run of same-coloured pieces still records the right colour, the colour switches correctly between polylines, points and texts, and an all-foreground scene records kForeground throughout.